When a user whose keyboard produces Arabic-Indic (for example Egyptian Arabic) or Persian digits types a new date or time into the device properties dialog's clock fields, the keystrokes do not produce the intended value, so the user cannot set the device clock by typing. Typing those digits should give exactly the same date and time as the matching ASCII digits, and "set date/time" should send the device the usual ASCII timestamp. Users of the C locale with ordinary digits must see no change. This matters for anyone running the tool in these locales.

Today the properties dialog shows its date and time edits with Western digits regardless of the user's locale. The existing test expects dteTime to read "14:07:09" and the date calendar's locale to have zero digit "0". That display choice is probably also the cause: the edits parse keystrokes against a locale whose digits are ASCII, so a key carrying U+0660 or U+06F0 is likely rejected by the validator and the section never changes. I still need to confirm exactly where the keys get dropped in the dialog code.

One obvious alternative is to let the edits use the user's locale. That would make native digits parse, but the fields would then display them, which breaks the deliberate ASCII display the existing test pins down. It could also leak localized digits into the value that is formatted for the device, and the SETTIME body has to stay ASCII. The better approach keeps the fields as they are and folds any keyboard decimal digit into its ASCII equivalent before the edit sees it. That covers both the Arabic-Indic block starting at U+0660 and the extended Persian block starting at U+06F0, which are different code points. Plain '0'–'9' must pass through untouched.

The test has to set the default locale before the dialog exists, because it is probably read at construction. So I rebuild frmProperties after setting it, reinstall the event filter, and restore the old default with a scope guard so other tests are not affected. For ar_EG, fa_IR and C, it first checks the device's clock of 2007-03-05. It then types key events carrying the locale's digits into each section of dteDate ("17081999") and dteTime ("081502"). It asserts the resulting QDate and QTime, clicks btnSetDateTime, and checks that the only request sent is SETTIME with TIME=17081999081502.